When a database file has lost its last page, for example through an interrupted copy or a full disk, the page map still gives that page to its table. A write that needs new pages should be refused with the corruption error (0x2103) before anything reaches the file. That must hold whether the pages would be appended at the end or taken from free runs in the map. If the write goes ahead instead, pages past the end can be handed out again while their owner still points at them, and a damaged file becomes worse. The truncated file must stay byte-for-byte unchanged.

Today TDiskMgr::WriteNewPages takes the header write scope. It then asks TMapPageMgr::GetNextEmptyPageAddress for a free run and appends new pages when there is none. Nothing compares the map against the actual file length. If the file is shorter than the map says, the write does one of two things. It appends at the real end, which reuses an address the map already assigns. Or it takes a free run in the map while the map itself lies about pages past the end. Either way, the lost page is effectively given out twice.

I want one check in TMapPageMgr that runs under the header lock before any page is chosen, so both paths are covered at once. Checking only inside AppendNewPages would miss the free-run path. The check compares the map page count from the global header with the map page that covers FileEnd(). Map pages are appended as the pages they cover start being given out, so any map page past the end's means the file is short. For the end's own map page, I rely on SearchMapsForMapPage reading it. I believe that read already validates entries past the end, but I still need to confirm that it raises the corruption error there. A side effect is that this leaves that map page in the buffer, which the header comment should state.

Edge cases: the end may fall exactly on a map page boundary, which is why the comparison uses mapNo + 1 < count rather than mapNo < count. When mapNo is at or beyond count, there is nothing to read. The check has to come before anything is written, so a refused write leaves the file byte-identical.

The test builds two tables with memo data so the file runs past eight pages. It runs two variants: one that deletes a table so the map holds free runs, and one where every new page must be appended. Each variant cuts exactly the last 4096 bytes, reopens, and appends until a write needs pages. It pins the error code to 0x2103, requires that not every append succeeds, and compares the file bytes afterwards to the truncated image. At the end it deletes the damaged file.